Text fields mishandle line breaks and their starting text. When a program sets text containing "\r\n", the field should show one line per break and read the text back exactly as set. The caret should never land between the CR and the LF. Backspace and Delete should remove a CR LF as one unit. A one-line field given text with breaks should stay on one row and draw each break as a blank. A field should show the text it was created with. Tabbing into a field should select its whole text, so typing replaces it, while a click only places the caret.

The edit control keeps its text as UTF-16, and positions count UTF-16 units. The selection ends are only clamped to the text length in set_selection. That means a program sending kMsgEmSetSel with 3 inside "ab\r\ncd" leaves the caret between CR and LF. Backspace and Delete move the anchor by exactly one unit, so they split a CR LF or a surrogate pair. replace_selection sets the caret to the end of the inserted text without checking what it now sits next to. The dialog code works around the missing creation text: DialogWindow::add sends kMsgSetText after creating an edit. That suggests a field made directly with text shows nothing.

I want the layout module to be the single authority on character edges. It will provide a snap(text, position, forward) that moves a position out of "\r\n" or a surrogate pair, and a break_at that gives the length of a break starting at a position. It also needs a one-line mode, where a break becomes one blank in the drawn string and the LF of a CR LF adds nothing. The alternative is normalising "\r\n" to "\n" on set. That would break read-back, kMsgEmLineIndex values (line 1 starts at 4 in "ab\r\ncd\r\nef") and positions the program computed itself, so I keep the text as set.

In set_selection I snap each end in the direction it moved relative to its old value. Arrow keys then pass a break whole, and kMsgEmSetSel(3,3) from a caret at 2 lands on 4. Backspace snaps its anchor backward and Delete forward, so each takes a break or a pair whole. After a replacement I snap forward when something was inserted, and backward when it was only a deletion, because deleting text can join a lone '\r' to a following '\n'. The edit also has to take its creation text itself. Then the DialogWindow::add workaround goes away, and it would otherwise set the text twice.

For Tab, WindowSystem::is_dialog_message should send kMsgEmSetSel(0, -1) to a control reached by Tab or Shift+Tab. It should do so only when the control's kMsgGetDlgCode reports kDlgCodeHasSetSel, so buttons are unaffected. A mouse click goes through the normal focus path and keeps only the caret placement.

There are edge cases in the layout. A lone CR breaks, LF CR is two breaks, and a trailing break leaves an empty row. A click on the right half of a one-line blank should land past the whole CR LF. In one-line mode, drawing from inside a CR LF must not emit an extra blank.

The tests should pin several things. A multi-line field with "\r\n" must draw pixel-for-pixel like one with bare "\n", both plain and fully selected. It must report three lines and line indices 4 and 8. A sequence of End, Right, Left, Down, Right, Up and Left should step over the breaks to the expected positions, and kMsgEmSetSel(3,3) should give 4. Backspace and Delete must remove whole breaks. A one-line field should match the same text with blanks and keep a line count of 1. A field created with text must match one set later and select 0 to 9. Tab in should select all and typing should replace it, Shift+Tab back should select again, and a click should leave an empty selection at the caret.